The launcher decides whether a release archive is already downloaded by checking the file's name several times: once for existence, once for size, once for the hash. It then keeps only a yes/no answer. A link, or a different file put at that name, can pass the check while later steps read something else. Freshly downloaded files have the same problem. Each check, and everything after it, should use the one file actually verified, and a link at the release name should be refused.

Today IsDownloadComplete builds the path with LocalReleasePath and asks several path-based questions in turn: PathExists, IsDirectory, FileSizeOrZero, and finally Sha256FileHex on the path. Each of those looks the name up again. The caller receives only a bool, so whoever installs the archive later opens the name once more. Nothing ties what was hashed to what gets used, and a link at the name is followed silently.

I want OpenCompleteDownload to open the file once through ReadOnlyFile::Open, which does not follow a link at the name. It checks Size() against selection.filesize and hashes through that same open file. The size test comes first, so the digest is only computed when the size matches. It returns the open file, or null when the file is missing, not a regular file, the wrong size, or has a different hash. IsDownloadComplete becomes a thin wrapper so other callers keep working. DownloadArchive can then store the returned file in selection.package.

Because a failed open looks the same as "incomplete", I also want RefuseLinkedReleaseFile to throw LinkRefusal explicitly instead of letting us redownload over a link. For a new download, DownloadStream::IsFile compares StreamFileIdentity of the stream's handle with the read-only file's Identity(). That proves the reopened file is the one that was written. The header needs matching declarations, including the FileIdentity include.

Tests should cover several cases:
- a complete file returns a handle whose bytes match;
- a size mismatch returns null;
- a link at the name is refused;
- a file replaced after the stream opened fails the identity comparison.